When a hive file's last line was cut short, for example by a crash partway through a write, loading it can read a truncated key or value as some other key or value and quietly load wrong data. A last line with no line ending should be skipped, the same way unreadable lines already are.

Right now loadHive reads the file with std::getline and handles every line it gets back, including a final fragment that has no newline. It strips a trailing '\r', splits on tabs and applies the result. Tab-separated fields carry no length check. A value cut off partway through still splits into valid-looking fields, and a cut key path can name a different, shorter key. So the one-line tolerance only catches lines that fail to parse, not lines that parse into something wrong.

Every line is written with its terminator, so a line that lacks one must be incomplete. After getline, in.eof() is true only when the read stopped at end-of-file without finding a newline, which is exactly that unterminated fragment. The simplest fix is to break out of the loop at that point. Validating fields would not work, because a cut value still looks valid. An empty file, and a file that ends cleanly with a newline, load exactly as they do today. A test should write a hive, chop off the end of its last line, and check that the cut entry is missing while the earlier ones are still there.